Read-only figure fields ("memos") cut off any text the program puts into them beyond 20 characters. A large figure, such as a long negative amount with separators, loses its tail. Figures set by the program must always be shown in full. Where a mode lets the user type into such a field, typing should still stop at 20 characters.

Today MakeMemo, and the diary's hold-price field, call setMaxLength(20). QLineEdit's maximum length applies to setText as well as to typing, so a figure the program writes gets silently truncated. I still want the 20-character cap on what a user types, so I replace the maximum length with a validator. A validator runs on user edits but not on setText. It accepts input no longer than the limit. It also accepts input shorter than the text currently shown, so that a long program-set figure can still be shortened by deleting. I track the shown length through textChanged. The limit becomes a named constant in the header.

The header comment for MakeMemo needs to say that figures show whole. Callers that set 20 directly, like the diary's hold price, should switch to the shared helper. The test should stop asserting maxLength()==20 and instead check that setting a long string such as "-1,234,567,890,123,456,789" reads back unchanged.